Applying a template whose picture file is missing or damaged currently surfaces as a thrown exception caught by the templates form. It should come back as an ordinary file error naming the path and cause, with nothing placed on the desk. That way callers and tests can tell a read failure apart from a placement message such as "no nail selected".

Today ApplyTemplate returns an optional message, and a layer that cannot be loaded shows up as a thrown exception. TLayer::CreateFromFile throws ELayerLoad, and the templates form catches std::exception and shows e.what(). I am moving CreateFromFile to return a TFileResult holding the unique_ptr, so LoadTemplateLayer and ApplyTemplate follow it. ApplyTemplate now returns a TFileResult wrapping the optional message. This keeps the failure a plain value rather than an exception. In the form, an error goes to Message with the error flag set, and a placement message stays non-error. The catch remains, but only for running out of memory while the layer is sized and rendered.

Every test caller must now unwrap the result. This desk host test should assert success and print the error text on failure before comparing the inner value with nullopt. A new placement test should pin down the unreadable case for both a face and a nail choice. It should check that the cause is Damaged, that the path is reported, and that no layers or changes are left behind.